The end-to-end scenarios that drive the planner window pause for a fixed time after each key press or window opening, then take a screenshot. The fixed sleeps of 300 ms and 1000 ms are too short on a slow or busy machine, so a test can shoot a half-drawn window and fail at random. On a fast machine they just waste time. The tests should wait until the window has actually drawn the change they are looking for, and fail with a clear message if it never does. The cleanup code that keeps screenshots is also copied into every test class and should be written once.

Today each step in the day-navigation scenario sends the keys, sleeps 300 ms with QTest::qWait and then records a shot. Before keys go to the Settings window there is another fixed 300 ms pause. The theme scenario sleeps a full second to "let the demo day load and paint" and then takes the light screenshot. The dark screenshot comes from a hand-written loop: a 10000 ms QDeadlineTimer, a 200 ms wait each pass, and a check on mean luminance. None of these sleeps knows whether the window has repainted. That is why they are flaky on loaded machines and slow on idle ones.

Instead I want each step to wait for the picture itself. The session helpers gain a settled shot, which waits until the window stops changing and can also require that it first differs from a given earlier image. For the day steps I take an initial "today" shot. Each step then waits for an image that differs from the previous one, because either the day changed or the previous step's new block appeared, and that image becomes the baseline for the next step. If it never settles, the shot comes back null. I check for that with QVERIFY2 and report m_run->error(), where the settled-shot helper records why it failed.

For the Settings window and the demo-day window there is no earlier image to compare against, so I call the desktop's settledScreenshot with no baseline. A null result means the window was never drawn, and for the Settings window I say so in the failure message. For the dark-theme check, waiting for stillness is the wrong condition, because what matters is the luminance falling below half of the light mean. So I keep that predicate and pass it to the existing waitFor helper, with the same 10000 ms limit and 200 ms step, rather than keep a private copy of the polling loop. After the wait, the assertion still checks darkLuminance and still prints both values, so a timeout fails with the same message as before.

Some cases need care. The "ctrl+Left" step that passes through today skips adding a block, but the window still shows a different day, so "differs from the previous image" still holds. If two steps happened to produce identical pictures, this approach would time out. The step list is built so that every step changes what is shown, but that is the assumption I am relying on. When a settled shot fails, the helper should still record a shot under that name, so the saved screenshots show what the window looked like at that point.

The cleanup block is duplicated in each test class: keep the shots when the test failed or when HOURLET_E2E_KEEP_SHOTS is set. That moves into a single session method that can take a suffix, which the two-machine sync test needs for its "-first" and "-second" folders. Every cleanup then becomes a one-line call. The other scenarios (planning, the folder chooser, sync) get the same replacement of sleeps by settled shots or waitFor.

There is no new unit test for this. The scenarios themselves should pin down the behaviour: they should pass without any fixed sleep, and when a window never changes they should fail with the recorded message, not with a confusing comparison on a stale image.